Two decoder tests install host callbacks through HostSetCallbacks to exercise the abort path, and they leave those callbacks registered afterwards. Later tests then run with stale hooks that refer to test-local state. Each test should restore the default, callback-free host state before it finishes.

StoredCopy.AbortStopsAfterTheChunk and DictionaryLoop.ProgressAfterEveryCodeAndAbort each point HostSetCallbacks at a callbacks struct that lives on the test's stack. They call DecodeBytes and then only reset g_continue. The global hook keeps pointing at that struct after the test returns. Any later test that decodes without setting its own callbacks would call through a dangling pointer, or would pick up the abort behaviour. The outcome then depends on test order.

The fix is to call HostSetCallbacks(nullptr) right after DecodeBytes returns, before g_continue = 1 and before the EXPECTs. That way a failing expectation cannot skip the cleanup. A fixture or an RAII guard would be tidier, but two explicit calls are enough here. I still need to check that passing nullptr really restores the default no-callback path. Other tests that register callbacks should probably get the same cleanup. The existing assertions already pin the abort status and the write list, so no new assertion is required.